When several users share the same file, the search screen lists it as one entry, and Download asks whichever source has the most free slots. The saved file then takes that source's name, not the name shown in the list, so the person can end up with a name they never chose. Also, a result with the same hash but a different size is still counted as a source of the file, though asking it could only fail. Downloads should be saved under the listed name, and only real sources should be grouped and asked.

Today command_download takes the listed row, asks result_best_source for the source with the most free slots, and passes only that source to download_request_send. That function copies the nick, path, short name, TTH and size from that one row. When the best source names the file differently, the job's short_name is the source's name, not the one the person picked. Separately, results_same_file groups rows on TTH alone. A row that claims the same hash with another size becomes a source, and with many free slots it can win as the best source.

For the name, I give download_request_send a second argument, name_row, defaulting to -1 so other callers keep their behaviour. When it is a valid row in the table, short_name comes from it, and everything else still comes from the source row. command_download passes the listed row. I prefer this to copying the name afterwards, or to dropping the best-source choice, because the request is built in one place and the best source should still be the one contacted. For grouping, results_same_file also compares size, so a mismatched row stands alone.

In this search screen test, the four-user case gets a source named differently: cid's row is renamed "cid-alpha.txt". cid is the best source, so the test checks that the request still goes to cid, download_row() is 2, and g_state.download.short_name is "alpha.txt". The grouping test in the result view file adds a row with the same hash but another size and checks that it stays its own entry.

Two timing fixes go in too. Pressing Action closes Info, and keys typed ahead are dropped with it, so in both tests I wait until "item" is gone before pressing Download. After a resize to 36 columns the old, cut layout can show until the next paint, so that step also waits for "KiB" to appear before it checks the row.